The unit tests for the small util helpers (number parsers, relative index expressions, case shifting, null objects, channel lookups and options, result builders, error-state save/restore) have grown long and repetitive. They use one-off helpers, free-standing command functions, split tests that share setup, and near-duplicate table rows. I want the file brought down to a tighter, easier-to-read form. It should still pin down the behaviours that matter, in line with the trimming of the other test files. Near-duplicate cases may go, but the distinctive edge cases must stay.

The fixture carries a `Var` helper that wraps `Tcl_GetVar` with an "<unset>" fallback. It also has a `Relative` helper that takes a ready `Tcl_Obj`, so all but one caller write `Tcl_NewStringObj(text, -1)` themselves. Two file-level command procedures, `FailAfterNestedEval` and `FailDirectly`, exist only to serve one test. Channel direction and channel option coding are two tests, and so are the two error save/restore tests. The number parser tables spread single assertions over several lines. Together this makes the file longer than the behaviour it checks.

I change `Relative` to take the text and build the held object itself. The one caller that needs a real integer object, the "taken as they are, whatever the length" check with `Tcl_NewIntObj(7)`, calls `OrxX_RelativeExpr` directly through a `Held`. `Var` goes. Its one use for "nested" becomes a direct `Tcl_GetVar` with `EXPECT_STREQ`. The errorInfo/errorCode checks become a single `Eval` of a list script compared against "ok {old info} OLD". In `CodedOption` I drop the separate non-null expectation on the channel. A missing channel still fails the following `EXPECT_EQ` on `OrxX_GetChannelOption`, which prints the result. The `<cstdlib>` include probably has no remaining user and can go, but I check that before removing it.

The two command procedures become captureless lambdas assigned to `Tcl_ObjCmdProc *`. Captureless lambdas convert implicitly to a plain function pointer, and their parameters match (ClientData, interp, objc, objv). The interpreter parameter is named `ip` so it does not collide with the fixture's `interp`. The inner `saved` is local to the lambda and is separate from the test's own `saved`. The never-set check, the nested-eval comparison and the hide-after-success check all run in one `SaveAndRestoreTheErrorState` test. The never-set check must run first, while errorInfo and errorCode have still never been set.

In the parser tables I fold value checks into `EXPECT_TRUE(parse && value == expected)`. I drop near-duplicate rows such as "+7", "-0", end30 next to end31, "end-1" next to "end - 2", and "yes" among the refused expressions. The bad-input loop becomes a plain list of texts parsed with base 0. Every remaining text still has to be refused in base 0: "08" is bad octal, "0x" has no digits, and "4294967296" still overflows. The "+" row and the "1.5" unsigned case are dropped. The invalid bases 1 and 37 move to one `EXPECT_FALSE` on `OrxX_StrToInt`, so they are no longer checked against the offset and unsigned parsers. I keep the overflow-sized text, the wrap of 0xFFFFFFFF to -1 with 4294967295 as an offset, and strtoul's wrap of "-1". Those are the distinctive cases.

In the refused relative-expression loop I drop the per-text `Tcl_ResetResult` and non-empty message check. The final "not a number" search still works because that text is the last one evaluated, so the message from its failure is what remains. The per-case message check is knowingly given up. For null objects I pack two answers into `a * 10 + b == 10`. This keeps the pinned facts: an empty object is null and blanks are not, until the list view exists. After that, blanks count as null and "a b" does not. The direction test takes both channels up front and continues into the option table, which stays intact apart from joining the two blocking rows.

The other test files move the same way. The init fixture leans on shared `EnvGuard`/`TempDir` support and its small tests are merged, so this file needs no new support of its own. What the tests must still pin: exact error texts ("expected unsigned integer, got \"-3\"", the "wasn't opened for reading/writing" messages appended after existing result text), the 33-byte buffer boundary in relative expressions, and the nested-error equivalence with the `::nested` side effect.